The page view dialog test is formatted differently from the rest of the code. Several lines run past the project's line width, and the long assertions on the position lines and the font count are hard to read in a side-by-side view. Because the call to DriveModalDialog opens on the same line as the assignment, the dialog lambda's body sits at an odd indent. I want the test laid out in the project's usual style, with its behaviour left exactly as it is, so that formatting checks and later reviews only flag real changes.

The test assigns the result of DriveModalDialog to `opened`. It passes two lambdas. The first runs IDM_PAGE_VIEW through RunMenuCommand. The second receives the dialog handle and checks several things: the active dialog, the selected page, the texts of IDC_PAGE_VIEW_LINE_0 and IDC_PAGE_VIEW_LINE_3, and the font name. It then switches page and font, checks the ini write, and clicks the two save buttons. Both lambdas start on the same line as `bool opened =`, so the body is indented only one level past the test body. Several lines are well beyond the line width that the surrounding code probably follows, including the two position-line assertions and the `static_cast<int>(SendDlgItemMessageW(...CB_GETCOUNT...))` line.

Nothing here is broken. The need is consistency. The same wrapping applies to the benchmark that drives the same dialog, the position-text test, and the layout and picture tests. Handling all of them together keeps a formatter run from producing noise in unrelated future changes. One of those other files also changes how ThreeDigits builds its string, using FormatThreeDigits from protocol/encodings.h. That is separate from this test and does not affect it.

I break the call right after the opening parenthesis and put each lambda argument on its own line, with the dialog lambda's body one level deeper than the arguments. That matches how a formatter lays out a call whose arguments do not fit. The closing `});` then lines up under the arguments. I could instead pull the dialog lambda out into a named local and pass that, which would flatten the indentation. But that changes the structure and how the reader follows the flow, and it would not match the benchmark, which keeps the inline lambda. Staying with the pure re-wrap means the behaviour is obviously unchanged.

The wide string literals need care. The expected texts contain full-width characters such as 「」 and the ideographic space. I keep each literal whole and only move it to a continuation line after the control argument. Splitting it into adjacent pieces would be legal, but it makes a reader check that the halves still join to the exact text. The `<< WideToUtf8(font)` on the font check stays attached to its EXPECT_TRUE on a continuation line. The ASSERT_GT and ASSERT_TRUE inside the lambda still return only from the lambda. The outer ASSERT_TRUE(opened) and the later checks on offered_names and the saved images stay as they are.

The other test and benchmark files get the same kind of wrapping. Long single-statement loops move their bodies to the next line. Long EXPECT_EQ calls move their streamed messages to a continuation. The printf in the benchmark splits its format literal across adjacent strings, which concatenate to the same text. Probably the whole tree should then be run through the formatter once, to confirm nothing else still differs.

No new test is needed, because nothing observable changes. What matters is that the existing test still compiles and passes with the same expectations. It should still open on page 11 and show both position lines with 東京[外字1]. After choosing page 0 it should show T001「」. It should write exactly one preview_font entry, and it should offer page001.png and pages.png as save names. If any of those fail after this reformatting, a literal or argument was altered by mistake.